Several workbench steps each carry their own private copy of a loop that closes file numbers 1 to 5 before or after their work, or write that loop out inline. Because the copies could drift apart, every step should share one definition of this cleanup.

In this file, ExtractFromScripts has a local helper, closeOneToFive, that calls io.closeFile for numbers 1 through 5. It is used twice: once after closing file 1 and clearing the screen, and once at the end before the concatenation file is deleted. Other steps have the same helper under other names (closeWorkFiles, closeStepFiles) or repeat the loop inline. The behaviour is identical everywhere. Only the name and the location differ.

I'll add one inline function next to printMessage in the shared header and call it from every step. I'll also remove the local copies so that nothing shadows it. A shared header fits better than a new source file because every step but the extensions step already includes it for printMessage. The extensions step doesn't include it yet and needs the include; I should check that this file does. The range 1 to 5 and the points where the call happens must not change. A test should check that ExtractFromScripts still closes numbers 1 to 5 at both points and that file numbers above 5 stay open.